When someone is about to put back an older version of the log from the backups, they currently get no warning about what that does to the recorded sentences. Restoring silently drops every sentence recorded since that version and silently brings back any deleted since. Before confirming, the window should say how many sentences would disappear and how many would come back. Merely marking a sentence since that version should not count as a different sentence. Damaged lines and an unfinished last line should count for nothing. If no log can be read, that should be reported as unknown, not as zero.

Right now `Backups::Restore` does everything in one pass. It opens the backup folder, reads the version's bytes through `ReadVersion`, keeps the file being replaced, and writes the target atomically. Nothing can read a version's bytes without restoring it, so nothing can preview a restore. I'll move the reading part into its own `Read(version, bytes)`, with the same folder and link handling and the same result codes. `Restore` then calls it and goes on to keep and write as before. The comparison can use `Read` as well.

I won't use the existing `CountRecords` and subtract one count from the other. A net difference hides the case where one sentence was deleted and another recorded: the totals match, yet a restore loses one and brings one back. Instead I treat each log as a multiset of record lines. The key is the line with field 5, the mark, left out, so marking a sentence since that version doesn't make it a different sentence. The same line appearing twice counts twice. Lost is what the present log holds beyond the version, and back is what the version holds beyond the present log.

Only terminated lines with at least 11 fields count. That way a damaged line or a torn tail contributes nothing. A present log that doesn't exist reads as empty, probably not as `Unreadable`, so every sentence in the version comes back. A path that can't be read, such as a directory, or a version that can't be read, leaves the result marked not known. The window must then not show a misleading zero. The window itself has to present these numbers before restoring, and that code still needs a look.

The test should run a table of cases, and start each one by clearing the backup folder. Each case keeps the version, replaces or removes the log, expects exactly one listed version, and checks the known flag, lost and back. The cases are: two sentences recorded since; one marked since; one deleted and one recorded; a duplicate added since; a junk line plus an unterminated tail; and no log at all. Finally, a directory named like the log must give a result that is not known.